The history benchmarks for move, guillotine slice and delete (recorded versus plain, plus undo/redo) now measure a scope the commands no longer use. The commands have moved to keeping their own undo rows: move/rotate/scale/flip, delete and the guillotine are handed the history and save what they overwrite, and their scopes now come from the command layer. The benchmark file still hard-codes its own move and delete scopes and calls the operations without a history. The benchmarks should record each edit with the scope and history handling the real commands use, so the timings reflect what users actually pay.

At the top of the benchmark file sit two local constants. kMoveScope marks only the vertex array as Rewrite. kDeleteScope is kScopeRewrite. Only the slice benchmarks already take their scope from sliceScope(). Each benchmark builds an `edit` lambda that calls moveSelection, sliceModel or deleteSelection with no history pointer. That lambda goes to recordStep when the run is recorded, and is called bare otherwise. undoRedo takes the same kind of zero-argument lambda and passes it straight to recordStep.

On the command side, the layer now has transformScope() (vertices Change::Own), deleteScope(bool removeVerts) with several arrays Own, and a sliceScope() that marks two arrays Own. Own means recordStep no longer copies and compares that array. The operation has to be handed the History and keep the rows it overwrites itself. Two things go wrong if the benchmark keeps Rewrite scopes with no history. It times the old copy-and-compare path. And if I switch to the new scopes but still pass no history, the step would silently miss the owned arrays. So the scopes and the history pointer must change together.

I will drop kMoveScope and kDeleteScope and use transformScope(), deleteScope(true) and sliceScope(). deleteScope(true) matches the old benchmark, which deletes with remove verts on. In the recorded branch each call passes &h. The plain branch calls the operation with no history, which keeps the "no history" baseline honest. A single shared `edit` lambda no longer fits, because only one branch has a history. So I inline each call into its branch rather than adding a flag parameter to the lambda. undoRedo's edit becomes a callable taking History&, and recordStep wraps it as `[&] { return edit(h); }`. This way the helper owns the History and the callers never capture one that does not exist yet. I update the comment there to say the edit records into the history.

Edge cases: the history must be the same object recordStep is filling. In moveWhole and the others that is the local `h`. In undoRedo the lambda receives the helper's own `h` by reference. clearHistory between iterations is unchanged. selectAllTris stays, since undoRedoMoveWhole still uses it. I should probably also check that this file includes the header declaring transformScope and deleteScope, since kScopeRewrite came from the history header before.

The correctness test belongs in the other suites. One test should check that each operation run with a history gives the same model as the plain run, and that undo and redo bring back both sides. Another should check that mixed keepRows and ownWhole writes round-trip across many steps. The benchmarks only need to compile and run their recorded and plain variants. It is still worth confirming by hand that an undo/redo benchmark iteration leaves the torus restored, since a scope mismatch would otherwise drift the fixture between iterations.